The unit tests for history, puzzle-line parsing, rules, shuffling and hints are harder to read than they need to be. The case tables are declared through one-off anonymous structs, and one of those carries a separate blank flag that only restates what its expected text already says. One check is made twice. Some small helpers spell out by hand what the standard library does in one line. I want these tests to be shorter and easier to scan, in the style the neighbouring test files are moving to, while every case keeps exactly the same meaning and strength.

Several tests declare an anonymous struct just to hold a case table. `History.SequencesOfRecordUndoRedoAndClear` has a struct with `script` and `got`. `PuzzleLine.ParsesOrSaysWhy` has `line`, `cells` and a defaulted `blank`. `Shuffle.GoldenSequencesInBothModes` has five fields. Each loop then reads its fields through `c.`. `HintText` already uses a `std::tuple` table, and the neighbouring test files are moving to `std::pair` or `std::tuple` tables taken apart with structured bindings. I'll do the same here. The names go in the binding, `[script, expected]`, `[line, cells]`, `[symmetric, seed, draws, board, givens]`, and a short comment above each table says what the columns mean. That keeps the meaning the struct field names carried. I don't want a shared named struct, because each table is used only once.

The parse table needs one decision. Its `blank` flag is true exactly for the two cases whose expected text is empty, and no non-blank case expects empty text: an ok line yields 36 characters and an error is never empty. So I can drop the flag and check `p.blank` against `*cells == '\0'`. The third check, `p.ok == !blank && p.error.empty()`, can then use `p.blank`. The line before has already pinned `p.blank` to the expectation, so this loses nothing. The comment above the table has to say that a blank line gives neither cells nor an error.

`nameOf` compares four members of a `CellChange` against each `kChanges[i]`. I'll write that as one `std::tie(...) == std::tie(...)` over the same four members. That keeps it a memberwise test without assuming `CellChange` has an `operator==`. I need to check that `<tuple>` is included, directly or not. In `Rules.ConsistencyOpenCellsAndStatus`, the temporary string that exists only to feed `std::count` becomes `std::ranges::count(lineOf(m.board), '0')`. This assumes the build is C++20 and `<algorithm>` is included. The result has the same type as the old count, so the comparison with `valueCount[0]` is unchanged.

`Rules.SolveCommand` checks the board twice: once as text through `lineOf`, and once as whole-object equality, which also catches a stray byte beside the 36 cells. The object check is the stronger one. I keep only it, and put `givens` and `lineOf(m.board)` in its failure message so a mismatch still shows the board.

In `describe` and in `Hint.AlwaysTheSolversFirstPlacement`, the cell label is built from two `to_string` calls. `std::to_string(h.column * 10 + h.row)` gives the same text as long as the column is at least 1 and the row is a single digit. On this 6×6 board, with cells named like (2,2) and (6,3), that probably always holds. I should confirm that hints never carry column 0, because then the leading digit would vanish. The `place` lambda in `HintText` fits on one line. I'll also make it `const`.

No production code changes, so the tests themselves are what to verify. Every expected string stays exactly as it was, and no table entry changes except for losing the parse table's blank flag. The suite should pass unchanged. To show the simplifications didn't weaken anything, I can break something on purpose and watch the rewritten check fail: change a blank case's expected text, or make `solveCommand` differ in one cell.